Copying a time range out of an AAC file into M4A, which is done without re-encoding, gives audio whose start is wrong. The container duration is within a frame of the range, but the first frame of the copied audio does not decode properly. AAC frames overlap, so a decoder needs the frame before the cut to rebuild the first one. The copy should decode cleanly from exactly the range's start, ending within half a frame of the requested end. This matters both for ranges starting mid-file and for ranges starting at zero, where the encoder's priming should be kept.

Right now the copy loop in copyRangeToM4A reads packets of the chosen stream and decides membership by each packet's midpoint. Any packet whose midpoint falls before `from` is unreferenced and dropped. Copying stops at the first packet whose midpoint reaches `to`. Each kept packet has `shift` subtracted from pts and dts, gets the output stream index and pos -1, is rescaled from the input to the output time base, and is written interleaved. So the first packet written is the first in-range one, and nothing before it reaches the output. For AAC, decoding that packet needs the previous frame's overlap, so the first frame cannot be rebuilt correctly.

My fix is to keep the most recent dropped packet instead of throwing it away. Whenever a packet's midpoint is before `from`, I unref the held packet and move the new one into it, then set a flag. When the first in-range packet arrives (copied still 0), I write the held packet first. After the shift its timestamp is negative, so the muxer's edit list should hide it and the output timeline still starts at the range's start. For a range at 0, that held packet is probably the encoder's priming packet. I prefer this over trimming the first decoded frame or re-encoding the edge, because the path is meant to stay a pure stream copy. Writing the packet with its real negative time and letting the container carry the skip keeps that.

The per-packet timestamp rewrite is now needed in two places, so I pull it into a local lambda, `write`, and both the preroll and the regular packet go through it. I also move the no-timestamp check ahead of the midpoint computation, so a packet without pts or dts never becomes the preroll. Edge cases: if no packet lies before the range, the flag stays false and nothing extra is written. If the loop breaks before any in-range packet, the preroll is never written. The comment about cut accuracy now only promises the end within half a frame, since the start is exact. The copied counter still counts only in-range packets.

The test should decode the output, not just probe its duration. I'll shift the mid-file case's start to 1.01 so it doesn't sit on a frame boundary. Then I'll open the result with AudioDecoder as mono Float32 and read everything. The sample count divided by 44100 should be within 512 samples of the expected length, for the whole-file case, the mid-file case and the zero-start case.